The plain value struct holding a logger's editable settings is called SettingsForm, and it is filled by FillSettingsForm. That reads like the name of a window or widget, and in an editor that also has a real SystemSettingsFrm dialog the two are easy to mix up. Give the values type and its fill function a name that says they are data, and update every use.

In this file, editInWindow builds a SystemSettingsFrm and loads it with a struct filled from the settings image. It then loops: if the editor is confirmed and CheckSettingsEdits reports no failure, it returns the edited struct, and if the editor is not confirmed it returns nullopt. That struct is called SettingsForm, next to an actual form class. The type itself is only data: a layout, Check6, Combo4 and the other control-named fields. So the name is misleading. I am renaming the type to SettingsValues and FillSettingsForm to FillSettingsValues. I am leaving the field names alone, because that would be a much larger change touching the settings file reader and writer and the tests.

Here that means updating editInWindow's return type, the local `values` filled with QLocale(), and `edited`. Nothing about behaviour changes. Check6 is still set true before load, and cancel still returns nullopt. The header moves to editor/SettingsValues.h, so every include of the old header needs a look. The file reader and writer, the sensor, clock and schedule helpers, and the test fixture all switch to the new names. That file also moves its include from link/DeviceLink.h to devlink/DeviceLink.h. The existing tests should keep passing unchanged apart from the names, and that is what should pin this down.